Several test files each write out their own small helper that fails the n-th file change of any kind. This file has it once as a named `cut_at` function and once inlined inside a loop. The copies can drift apart, and they sit beside an existing shared fault helper that only counts one kind of operation. The file-operation fault utilities should offer a "fail the n-th change, whatever its kind" fault. The tests should use that one shared definition, so that cut-anywhere testing reads the same everywhere.

Right now this test file builds the same fault twice. The first copy is a lambda inside the loop of RemovesOnlyAMarkedAreaWithoutLinks, holding a shared int counter. The second is a file-local `cut_at(n)` used by ACutAnywhereLeavesAnAreaTheNextOperationTakesOrFinishes. Both increment the counter on every FileOp, return io_error on the n-th call and nullopt otherwise. The switch recovery tests define an identical `cut_at`. Next to all of these is the library's `fail_nth_call(op, n, code)`, which does the same thing but only counts calls of one FileOp kind.

I'll generalise the library side instead of adding a shared test-only helper. An internal `fail_nth` takes an optional op. When the op is empty, every call counts. `fail_nth_call` passes its op, and the new `fail_nth_change(n, code)` passes nullopt. The default code stays io_error, as in the copies being replaced. The counter is still a shared_ptr captured by the lambda, so copies of the fault share one count, as the header already promises. That matters because FileOps may copy the fault. The condition has to short-circuit so that calls of another kind never bump the count in the single-op case: the check is `(op && called != *op) || ++*count != n`.

In this file, both call sites become `FileOps(fail_nth_change(n))` and the local `cut_at` goes away. The recovery tests switch over the same way. The loops still break on the first n where the operation succeeds, so their coverage stays as it was. The existing tests already pin the behaviour down: each one walks every cut position, so if the new fault counted differently, those loops would show it.